The thumbnail test for tiny files that claim huge frames, and for pictures beyond the decoding budget, no longer tests what it claims. Decoding now costs less when the thumbnail is small, so the 3000 x 2000 pictures at thumbnails of 100 may not be heavy enough to press on the budget. The test should again force real budget pressure, with an explicit budget for the tiny-file part.

The test decodes eight tiny JPEGs that claim huge frames and six large 3000 x 2000 progressive 4:4:4 pictures, all with one const TParamVignettes whose thumbnail size is 100. The comment puts the large picture at about 40 MB while decoding, and the next block sizes its budget at 100 MB as room for two at once. That sum only holds if the decoder works at a scale giving that footprint. If the decoder scales down more aggressively for a 100-pixel thumbnail, each decode costs a fraction of that and the budget never binds. So I drop the const from p and set nDimVig to 400 after the tiny-file block and before the large-picture blocks. At 400 the decode should run at 1/4, which I write into the comment so the 40 MB figure is tied to a scale. The tiny files keep using 100, because for them only the claim matters and nothing should be asked of the budget.

The tiny-file block uses TBudgetDecodage::kTotalMax as its fixed budget. I replace it with an explicit 1 GiB (1ull << 30). The test then no longer depends on that constant's value, which may be changing elsewhere. The assertions stay as they are: the tiny files fail with nType 0, and the Vignettes() peak stays at 0. The large-picture blocks should still check that the peak respects the budget at the 1/4 scale.